When the floating help window is shrunk to its least size (200 × 160 pixels, which it enforces itself), the hint under the text box is squeezed into a column beside the "Beenden" button. That column is narrower than some of its words, so words are cut at its edge, and the hint can run into the text box or the button or past the window's edge. At every size the window allows, the hint should show whole, clear of the text box and the button. At least a line of help text should stay visible.

Today Form_Resize reads the current geometry of Text1, CBeenden and Label1. It applies the twip rules: text box from 100 twips in, button at W−2100 / H−1000, hint at 100 twips left and H−1100 down. It then sets the controls straight back. The hint's height already grows to heightForWidth of its width. But at the least size the width it is given is too small for its longest word, and nothing checks whether the grown hint still fits the window or overlaps its neighbours.

I will check the ruled placement first. The hint must lie inside rect(), must not intersect the text box or the button, and every word must fit the label's inner width. If all of that holds, the ruled geometry is used as it is now. If not, I fall back. The hint wraps across the window's width, less 100-twip margins. The button goes to the foot with its x clamped into the window. The hint sits 50 twips above the button, and the text box, which scrolls, shrinks to end 50 twips above the hint, clamped between 0 and its ruled height. Only clamping the hint's height would not help, because the real problem is the narrow column.

The rules read the present geometry. For example, the text width only changes when it is already over 400 twips. If the fallback geometry were applied and then read back, the layout could drift. It might not come back when the window grows again, which the existing "comes back after shrinking" test guards. So I keep the ruled rectangles as members, set from the constructor's placement, and treat what is shown as separate. The test for the least size should pin down the fit rules: the hint contained and clear of both controls, tall enough for its width, each word within contentsRect, and the text box taller than one line. The older margins test can no longer require the button to sit right of the hint, only that the two do not intersect.